Several lists are slow to fill and slow to open. A dependent list in the ad editor, a make's models and the sound kinds are filled one item at a time, and a long list lays itself out again after each item. The filters under a list's header and in the extended search also read their table when they open, for tables that no dictionary lists whole, such as the makes of every kind, length units and engine types. These lists should fill in one piece, and those filters should open without reading the database.

Right now `TAdEditor::LoadDependent` clears the combo and calls `addItem` once per query row, adding "Any" first when the lead asks for it. `TFrmSound::FillKinds` gathers `TDataEnum`s and then adds them one by one after "any", or adds a single disabled "<no values >". `LoadMarks` appends a `QStandardItem` per model. Every one of these makes the combo's list re-lay itself out per item. The dictionaries already avoid that: their rows sit packed in `DictionaryRows` and go to a `DictionaryModel` in one insert. So I'll reuse that path. `ReadListRows` reads a statement's first two columns (id and name) into packed rows, decoding character references unless `plainNames` is set. `ShowListRows` hands them to a model owned by the combo, after a lead's first item or a given text without an id.

A combo's list may change lead between fills. The sound list switches between "<no values >" and "any". So `DictionaryModel` needs a `setRows` overload that resets the lead and first item, empties the rows, and then inserts the new rows in one go. A null row set has to be allowed, because a failed read still shows its first item. `LoadMarks` moves to `m_marks->setRows`, which probably means `m_marks` becomes a `DictionaryModel` and the `QStandardItemModel` include goes away. For `plainNames` lists, the old code stored no id, so I need to check that `ComboSelectedId` still behaves the same.

For the filters, `DictionaryModels::Load` also reads the tables that a `ListColumns` combo filter shows by `name` and that `kWholeTables` does not already cover. Each is read as names only, in the file's order, under a `table:` key. A table that fails to read leaves its filter's "any" as it was. `wholeTable` then returns these for the name column only.

Tests should check three things. First, the item count, first item and ids after each fill. Second, that the reset overload really changes the lead. Third, that `wholeTable` is non-null for a filter-only table, keeps the file's order, and stays null for another column.